Calling keyDown or keyUp on a PianoAction that has never had prepare called should simply do nothing. Today those calls guard only against the fixed key count, so they read per-key data that does not exist yet. An unprepared action should stay silent, inactive, and leave its random state untouched.

Right now keyDown and keyUp bail out when k is at least kKeys, when the level is not audible, or, for keyDown, when hammerSpeed is not finite. Past that guard they index keyImprints[k]. keyImprints is probably filled by prepare, because the imprints depend on the sample rate. Before prepare it is empty, and a valid key index reads past its end. I will compare k against keyImprints.size() instead of kKeys. That one check handles both the out-of-range case and the not-yet-prepared case, with no separate "prepared" flag to keep in sync. I still need to confirm that prepare sizes keyImprints to kKeys, so that behaviour after preparing is unchanged.

The header comments on keyDown and keyUp should say that no contacts happen before prepare. The test should build an unprepared PianoAction, press and release key 10 with an audible level, then check that isActive() is false and that randomState() still equals kSeed, meaning no random number was used.